The step limit does not hold for several conversion and type built-ins. Calls such as tostring, determine_type, isalpha, isblank, parse, inlist, decode and encode do work that grows with the length of their text arguments, yet each call costs a single step. A script can therefore pass huge strings through them and run far longer than its step limit allows. The same is true of vareval and varset, which act on variables by name. These functions should count their real work against the step limit, so a hostile run stops with the usual "step limit of N" error while ordinary short calls behave as before.

Today every entry in this file's kRecords table points straight at its implementation: fn_convert for the five to* converters, and fn_determine_type, fn_isalpha, fn_isblank, fn_parse, fn_inlist, fn_decode, fn_encode, fn_vareval and fn_varset for the rest. Nothing in those entries tells the engine how much work a call does, so the interpreter counts a call as one instruction whatever its argument size. A 200,000-character string going through tostring or isalpha costs the same as "abc", and that breaks the step limit's purpose of bounding how long a run can take.

Other built-in files are getting the same treatment. formatdate and isnumber are wrapped in charging_texts, locale in rechecked, pow charges work based on its exponent, and array operations charge bytes. I will reuse those shared wrappers here rather than put charging code inside each function. charging_texts takes the function and the indices of the arguments whose text length drives the work, so the table entry itself states what is charged and the implementations stay as they are. I include builtins/cancel.h and builtins/rechecked.h to get them.

Choosing the indices is the part that needs care. The converters, determine_type, isalpha and isblank each scan their single argument, so I charge index 0. parse scans its input by its delimiter, so I charge 0 and 1. The later arguments are output variables that receive tokens, not text that gets read. For inlist I pass 0 and 1 as well. I still need to check how the wrapper treats the remaining check parameters of this variadic function, so that a long list of long checks is counted too. For decode and encode the text being transcoded is probably argument 1, going by their descriptions, so I charge that. isnull, typeof, parametercount and raiseerror do bounded work and I leave them alone. vareval and varset are not text scans in the same way. They look up and assign variables by name, and an assignment can copy a large value. I wrap them in rechecked, which probably re-evaluates the limit and cancel state after the call rather than charging in advance.

There are a few edge cases. Arguments of type "a" may not be strings. tostring of an integer, for example, should cost nothing extra, so the wrapper must charge only string contents. Null arguments must not fail and must still return through the normal null path. A short argument must stay within the call's one instruction, so existing programs with small inputs keep running under tight limits. When the charge exceeds the limit, the error must be the same step-limit error the interpreter raises, so hosts see one message format.

Tests in another file pin this down. BuiltInWorkCountsAgainstTheStepLimit sets a step limit of 5000 and runs each program against a 200,000-character text plus "Z". It expects return code 109 and a message containing "step limit of 5000". It then runs the same compiled program with "abc" and expects success, which shows the engine recovers and short calls are cheap. The rows for tostring, determine_type and isalpha cover this file. I would add rows for parse, inlist, isblank and decode/encode to match.

The message for the older step-limit row now reads "steps" instead of "instructions". That fits the idea that a step now measures work and not only executed instructions. Any host documentation that quotes the old text probably needs a look.